The times table in the motion-envelope fuzz harness is laid out in a way that does not match what the project's code formatter produces, so a format check flags it. Make the initializer match the formatter's layout without changing the values or their order.

LLVMFuzzerTestOneInput loads a stream through motion_load_stream and, on success, walks every envelope and evaluates it at each entry of a static times array. That array holds thirteen floats, from -1e9f up through 1e9f plus INFINITY, -INFINITY and NAN. Today ten of them sit on the first line and the last three on a short continuation line. That is probably not what the configured formatter wants for a long brace list. The formatter likely splits it into two rows of seven and six, padding the entries into aligned columns.

This is whitespace only. The values, their order and the element count must stay exactly the same, because the loop reads every entry and any change would shift fuzzing coverage. I'll reflow the initializer to the formatter's layout rather than reorder entries or rebreak lines by hand, so later formatting runs leave it alone. No new test is needed. The check is that the format tool reports this file clean and the harness still builds.